The test helper that mimics the video thread waiting for a missing picture never moves the movie's current position to that picture. When the cache is full, the decode thread prunes around the stale position, so the fetched picture can be dropped as soon as it arrives. The helper should behave like the real video thread so such waits succeed.

Fetch stands in for the video thread when a picture is missing. It checks Cached, and while that fails and the deadline has not passed, it sets notifyVideoTS to the wanted timestamp, asks the decoder and sleeps on VTTrigger, asking again every 125 ms. It never touches m.currentTS. The decode thread, when its cache is full, probably prunes pictures far from currentTS. So a picture fetched well away from the old position gets inserted and then pruned again, and Fetch can spin until the timeout even though decoding works. The real video thread makes the wanted picture the current position before waiting, and the helper should do the same.

My fix is to set m.currentTS = ts at the start of Fetch, before the first Cached check. That keeps the position in place for the whole loop. I will also extend the comment so it says why the position matters. I am not changing the pruning itself, because the pruning is correct and the helper is what is wrong. A test should fill the cache, then fetch a timestamp far from the previous position and check that Fetch returns true within the timeout.